Once a face is being tracked, the square cut around the previous frame's landmark points is 1.35 times their extent. That leaves a lot of margin, so the face fills less of the landmark network's input than it should. The follow-up crop should be 1.1 times the points' extent, centred as before.

In LandmarkPass::run I take the min and max of the landmark points, centre on their midpoint, and let s be the larger side plus one. border_side_ gets s and stays that way. last_rect_ is then a square of 1.35·s centred on the midpoint, truncated to int. I only change the multiplier to 1.1. I keep it in one local side value so the origin and the size cannot drift apart the way the two hard-coded numbers could. The detector-based crop (1.16 times the detector square, shifted down) is a separate path and I leave it alone.

The square may still start at negative coordinates, and outside the frame is black. The test that checks the square can reach past the left edge has to push the face further left, because a tighter square extends less beyond the points. It should probably copy from x=108 with width 192, and it should still assert a negative x. The network-test helper that reproduces this crop must also switch to 1.1, along with its comment.